The form catalogue test checks each shown value and entry field against only its own display width. Forms built from layout markers can now record which marker placed each item and whether that marker's dots fix an exact width, but the consistency test ignores this. A marker drawn wider or narrower than its value goes unnoticed, and so does the blank area a bare key reserves when it overlaps a neighbour. The test should check every marked value and field against its marker, and it should count the marker's cells when looking for overlaps.

The catalogue test now works out a width for each FormShow, either from the picture transform or from the value, and for each FormField through Get::display_width. It then calls place with that width, which checks that the item stays inside the window and records a span for the pairwise overlap check. The structs are gaining marked and marked_exact, which give the cells of the layout marker that placed the item and say whether the marker has dots. The test has to use both.

I'll add a small expect_marked lambda and call it for shows and for fields. A marked value of zero means the item had no marker, so there is nothing to check. An exact marker must equal the width, because the dots draw the width. A bare key only needs to be at least as wide as the value. A one- or two-cell value can sit under a longer key, and the cells after it stay blank. So the rule for a bare key is width ≤ marked, and a wider value fails with a message saying it needs dots. The failure messages name the item and the way it went wrong, so a broken form is easy to find.

The span passed to place becomes the larger of width and marked, which needs <algorithm> for std::max. That way the blank cells a bare key reserves also count in the window-bounds and overlap checks. Using only width would let a neighbour sit in space the marker claims. Unmarked items keep their old span, because marked is 0. Whatever builds the forms must set these fields for this to catch anything, so the layout code probably needs a look.